Messages that kestrune writes to standard error come out wrong on Windows. They are written through the local 8-bit code page, so Chinese text turns into garbage. When the program is started from a console, nothing shows up there at all, because a GUI-built program has no console of its own. Commands and the windowed program should print their messages and waiting notices readably, in the terminal the user started them from, the same way they already do on Linux.

Right now main.cpp writes to stderr with std::fprintf in three places: the responder that sendMessagesToStandardError installs on MessageBox, the waiting notice that claimStateFolder triggers, and the sentence about a channel error that the window also puts in its status bar. Each call converts the QString with toLocal8Bit or qPrintable. On Linux that is UTF-8, so the output is correct. On Windows it becomes the ANSI code page, and the Chinese text is mangled. A GUI-subsystem program also starts without a console, so stderr leads nowhere even when a terminal launched it.

I will route all three writes through the platform layer. The caller builds UTF-8 bytes, including the trailing newline and the "kestrune: " prefix where there is one, and hands them to one Platform writer. On Linux that writer can do a plain write. On Windows it can pick the right way to emit to a console or to a redirected handle. I also want main to attach to the caller's console before it does anything else, including the needsWindow/displayAvailable check that sends work down runWithoutWindow. That way command output reaches the terminal too. I prefer this to a QTextCodec-style conversion at each call site, because it keeps all Windows knowledge in the Platform layer. This fits the same pattern as the other moves into Platform, such as process variables and the Qt translations folder.

Edge cases: the writer has to work when stderr is redirected to a file or a pipe, and when there is no console at all, for example a launch from a menu. In that case it should quietly do nothing. The channel-error sentence still goes to setStatusText, so it stays visible. A test should run a command that reports an error with Chinese text and check that the captured stderr decodes as UTF-8 back to that exact sentence.